Linked tables are about to read their remote rows a batch at a time through a row reader instead of fetching whole results. A connection allows only one open reader. That must not break statements that already work: a self-join where one scan of the linked table runs inside another, and inserts that copy rows read from a link into another link of the same file, or into the same link. These need to keep giving the same results as before.

The backends now have a row reader: it hands back rows a batch at a time, and a connection holds at most one open reader. A second `openReader` fails with a Usage error, though other statements can still run on that connection. If each linked-table cursor takes a reader on the link's connection, two cases come up at once. The first is a nested scan, as in a self-join of %T with itself, where the inner cursor opens while the outer one is still reading. The second is an insert into a link (LC, or L itself) while a cursor on the same erp.db file is still streaming. So a cursor cannot assume it owns the connection's only reader. When the reader is taken, it probably has to fall back to a whole-result query, or otherwise still read correctly, rather than fail. That is also why `close()` now has to end any open reader first.

The tests should pin down exactly these cases. In `ConstraintsGiveTheRowsOfTheAttachedTable`, the self-join with a.num < b.num and b.num < 60 must give the same count and sum as on the local copy. A new test copies the rows with cod < 'A100' from L into a second link LC on the same file and expects 100 of them. It then inserts into L rows selected from L itself, and must get exactly the ten rows marked x, with no doubled "xx" rows. That checks that rows written during the scan are not read back by that same scan.